The frame presenter in the Windows video code reaches into the sequencer's control flags and the shell's window state. It reads the quit flag to decide when to stop retrying a lost surface, and it reads the shell's main window handle to place the windowed blit. Because of this, the video layer cannot be built or tested without the sequencer and shell globals. The display should take its window from whoever sets it up. It should also be told by the worker when to abandon a frame whose surface stays lost. Quitting must still end the retry loop without writing anything.

Right now LockOffscreen loops on Lock, and each time the result is DDERR_SURFACELOST it calls RestoreLostSurfaces. It returns false only when ControlFlags.quitRequested equals kRequestSet, and it sleeps kLostSurfaceSleepMs between attempts after the first. PresentFrame uses the shell global mainWindow for GetClientRect and ClientToScreen when windowed. Both reads tie the video code to sequencer/ControlFlags.h and shell/win/ShellState.h. The display tests have to reset control flags and assign mainWindow just to exercise the presenter.

For the window, the display device setup already uses the window when it sets the cooperative level. So SetUpFullscreen and SetUpWindowed take an HWND and store it in DisplayDevice.window, and PresentFrame reads that field. For quitting, I don't want the video layer to know what "quit" means. I'm adding a file-local function pointer of type LostSurfaceGiveUpQuery and a setter, SetLostSurfaceGiveUp, which the worker calls with its own rule. ControlFlags gets an IsQuitRequested helper so the rule is one expression. I considered passing a plain atomic flag in, but that would keep the kRequestSet comparison in the video code or copy its meaning. A query keeps the decision with its owner.

A null pointer has to mean "never give up", so the check is guarded. The retry loop then behaves as before whenever no rule is installed, for example in tests that reset it with nullptr. The WRONGMODE restore path and its FatalError stay as they are. Only the exit condition changes. I also update the comment on LockOffscreen so it speaks of the worker giving up rather than a quit flag.

The tests need updating too. The fake presenter test installs a rule that always returns true and checks that nothing is written and no fatal text appears. The fixtures hand their own window to DisplayDevice.window and to SetUpWindowed. A sequencer test should confirm that after a demo run the host holds a non-null rule. That rule should return true once quit is set and false for values other than kRequestSet, such as 0, 1 and kRequestSet − 1.